Sealing an envelope always draws its own randomness: one draw for the envelope id and another for the nonce. The backup engine seals three envelopes per object and also needs a content key, a key id and an object id. It wants to take all of an object's random bytes in a single draw into memory that wipes itself, then hand each envelope its share. There is no way to do that today. Callers should be able to seal, normally or in place, with id and nonce bytes they supply. The existing calls must keep working unchanged.

Right now `fresh_envelope` builds an envelope's header and draws its randomness itself. It calls `EnvelopeId::create()` for the id, then resizes `nonce` to `kNonceBytes` and fills it with `fill_random_or_exit(..., kKeyRandomFailure)`. Both `seal` and `seal_in_place` go through it, so every seal makes at least two requests to the random source, and a caller has no say in where those bytes come from. The backup engine seals a payload, a wrapped content key and a label for each object, and it also makes a content key, a key id and an object id. That adds up to many small draws per object, scattered across `ObjectContentKey::generate`, `KeyId::create` and the envelope code. I want one draw per object, split into fixed parts, held in a `SecretArray` so that it wipes itself.

The smallest change is to let the randomness come in from outside. I'm adding a fixed-size span type, `Fresh`, of `kFreshBytes = Uuid::kBytes + kNonceBytes`, with the layout spelled out in the header: the first 16 bytes become the id and the remaining bytes are the nonce. `fresh_envelope` takes that span. It builds the id with `Uuid::v4_from(fresh.first<Uuid::kBytes>())` and copies `fresh.last<kNonceBytes>()` into the nonce. Because the two parts add up exactly to the span's length, they cannot overlap.

I also considered two other shapes. One passes the id and nonce as two separate arguments. The other passes a random-source callback. Separate arguments would spread the layout into every caller. A callback would not let the engine keep everything inside its single wiped buffer. A single fixed-extent span matches how the engine slices its buffer, and the fixed extent makes the compiler check the sizes.

The existing overloads stay with the same signatures. Each one now draws a `std::array` through a small `draw_fresh()` and forwards to the new overload. That draw still uses `kKeyRandomFailure`, so the exit behaviour on a failed draw is unchanged. The array is a temporary that lives until the end of the forwarding call, which is long enough, because `fresh_envelope` copies the nonce out and builds the id by value. One thing to check is whether `EnvelopeId(Uuid::v4_from(...))` produces the same kind of id as `EnvelopeId::create()`. It probably does, since both are meant to be version-4 UUIDs, but I'll confirm that `v4_from` sets the version and variant bits. `<array>` needs including.

Outside this file, the header declares the new overloads and types. The backup engine gets an `ObjectRandomness` class. It lays out the content key, content key id, object id and three `Fresh` regions back to back in one `SecretArray`, and `seal_object` hands each region to the matching seal call. The call sites that now use `ObjectContentKey::generate()` and `KeyId::create()` there need rewriting to take their bytes from it. I'll recheck the offsets carefully, because a mistake there would quietly reuse bytes.

The test should pin down the part that is easy to get wrong: no region overlaps another. Across several objects, including one with empty content, every object id, key id and envelope id should be distinct and carry version nibble 4 and variant bits 10. Every nonce should be 24 bytes long and unique, with the nonce count equal to three per object. No id or nonce should repeat any 8-byte window of the content key, which I can recover by opening the wrapped key with the master key. Each envelope should still open under its own labels.